When a slot save is cut short, the slot's thumbnail can end up showing the previous save. The thumbnail is written apart from the adventure and strategy files, after they have already been replaced. The picture should be committed together with the save's other files, so a save killed at any moment leaves a matching picture. A save that has no picture to write should leave the slot with no picture rather than an older one. Quick save, slot save and the loaders should all follow the same rule about which files make up one save.

Right now SeqSave::SaveSlot builds the strategy bytes through GxStrategyGame::Running()->WriteGameData, calls GxUserData::SavePair for the adventure and strategy files, and only then calls SaveThumbnailImage. A kill between those two steps leaves the new adventure file next to the old picture. SeqAvgMain::QuickSave repeats the same sequence, minus the thumbnail step, with its own hardcoded "zordata_quick.gd" path, and SeqQuickLoad puts that path together again when it loads. I want one value, SeqSavePair, that names the game, strategy and thumbnail paths of a save and offers Save() and Recover(). It would have Slot(n) and Quick() constructors. Save() commits all the files together, and SeqSaveSlots::LoadGame takes the pair and calls Recover() in place of GxUserDataPair::Recover. The two-path LoadGame stays as a wrapper with an empty thumbnail path.

QuickSave then becomes a single call. It still tells the player nothing, and the writers log their own failures. SeqQuickLoad should run Recover() before it checks whether a quick save exists, so an interrupted quick save whose marker was written still gets found. The test I plan forks a child that saves slot 3 over and over with numbered titles and pictures, kills it at a random moment, then recovers and checks that the picture's number matches the title. It should also check that a save with no thumbnail leaves no file behind.